When a user runs Show Graph in the Manager and no statistics have been collected yet, the message complains that the graph program is missing, even though a graph cannot be drawn without the statistics database in Logs. The user should be told that the statistics database is missing, with its full path, so the real cause is clear.

The Manager test for the history and graph commands runs Show Graph on a fresh root, with neither the graph program nor Logs/Statistics.mdb present. Today it expects message 51685 with the graph program path. That message points the user at the program. The database is the more basic prerequisite, since the graph program has nothing to show without it. So I want the statistics check to come first and to report message 51736 with Root() + "/Logs/Statistics.mdb". The command handler probably needs to test for that file before it looks for the program, and that change still needs a look there.

In the test, the first part now expects the new message while both files are still absent. The second part, which drives the graph dialog, must create the statistics file along with the program, or it would stop at the new check. The test selects row "A" with the same two-line selection-model call that several Manager test files repeat. I'll use a shared SelectRow fixture helper instead, so this test reads the same as the others. The test pins down three things: which check wins when both files are missing, the exact path in the message, and that the normal path still works once both files exist.